The bench code does not follow one formatting style. Wrapped argument lists, chained QString::arg calls, one-line function bodies, trailing comment alignment and lambda placement all vary from file to file and sometimes within a file. Bring the bench sources, including the trace helper and the window tests, into the project's consistent formatting so reviews show only real changes. Behaviour must stay exactly the same.

In traceBench, the tile line is built by concatenating the key, the description, on/off and an optional " started", with hand-placed breaks. The totals line chains five .arg calls, two or three to a line, before toStdString. None of it is wrong. The layout just differs from what the formatter produces, so running the formatter over the project would churn these lines in any unrelated change. I would rather reformat everything once, mechanically. Fixing spots by hand would leave the same drift in the other files: the BenchStation connects and destructor, the BenchTotals and TileView comment columns, clockText, the window's save dialog and totals line, and the test rows.

The formatter's output is what I accept, so I do not hand-tune any line. It breaks each chained .arg onto its own line once the chain no longer fits and expands one-line function bodies. The risk is only that a reflow changes meaning. I check that the concatenation order and the " | " separators in the tile line stay the same, and that the arg order in the totals string stays the same, because tests find slots and totals by this exact text. The existing tests, unchanged in content, should still pass and pin that down.